There is no way in the main window to see what the buyer has ordered in the past. Users want one menu item that opens a window listing every note ordered, with totals and the dollars invested by grade and by month. Bringing it up again should show current data.

The main window's header declares the menu actions (About, Start Investing, Help, Quit and so on) and a raw pointer to the investing window, form2_. It has no history view. I want a History item on the menu bar whose click handler is declared with the others as History1Click. The window itself lives in its own class, so here I only forward-declare HistoryWindow rather than include it. I also add a history_ pointer that stays null until the first opening and is parented to the main window. Creating it lazily means reading the order journal only when the user asks. On a later click I reload and raise the same window instead of building a second one.

The .cpp file needs the include, the menu item with a tooltip, and the handler. The handler runs inside runGuarded, so a failure reading the journal does not escape. A public historyWindow() accessor and the History1 action pointer let tests reach both. Tests should check that the first click creates the window and a second click reuses the same instance.